When Unicode text holding characters beyond the Basic Multilingual Plane (an emoji, a rare kanji) is dropped and turned into Shift-JIS, each such character becomes two '?' instead of one. The converted text should show exactly one '?' per character that Shift-JIS lacks, so the text's length and meaning stay right.

Right now unicode_to_code_page_932_into hands the whole text to WideCharToMultiByte with code page 932 and WC_NO_BEST_FIT_CHARS. That part is right: '?' is better than a look-alike that could change what the text says. But code page 932 has nothing beyond the BMP, and the system converter works per UTF-16 unit, so a surrogate pair comes out as two '?'. I'd rather not post-process the bytes afterwards, because the output can't be told apart from a real "??" in the text. Instead I'll route through the portable utf16_to_code_page_932. It cuts the text at surrogates, writes one '?' per pair or per lone surrogate, and passes the BMP runs between them to a callback that wraps the same WideCharToMultiByte call.

Measuring still works: with out null the callback gets capacity 0. The result is still all-or-nothing. It is 0 when out is too small, when a run fails, or on int overflow.

Tests should pin down:
- a pair becomes one '?';
- a lone high or low surrogate becomes one '?';
- a pair at the very end of the text;
- empty runs between adjacent pairs;
- measuring matches writing;
- a too-small buffer gives 0.

The subdrop helper that predicts the expected output probably needs the same rule.